The lock-on search's index costs too much memory on a long-running chart. It keeps an 8-byte pointer for every stored point in per-cell vectors, and a hash map from each snapshot to its rank. With millions of points, that overhead adds noticeably to the history's footprint. The index should cost about four bytes a point and grow with the history frame by frame.

The index currently fills one std::vector of CPlot* per cell and ranks snapshots through an unordered_map keyed by CPlotManage*. The pointers double the per-point cost, and the map adds a node per snapshot. I want the index to hold 32-bit ids. The pool already hands out records from blocks, so if I make each block size-aligned, a record's id can be its block number plus its place in the block. I expose PlotRecordId and PlotRecordAt in the header, with the rule that an id is valid while its record lives and may be reused after the record is freed. For the rank, the cheapest option is a field on the snapshot record itself, LockOnRank. The pool code asserts that CPlotManage stays within 56 bytes, so it still takes the heap's 64-byte chunk.

The header only needs cstdint for the id type. Tests should pin down two things. Lock-on choices must still match the plain search when snapshots are added one at a time, searching after each, until they fold into the rebuilt bulk and a few more arrive. The memory benchmark should measure with the index grown alongside the history.